The main window's behaviour differs from the desktop program it mirrors in several ways.

When the window opens, it does not come to the front and take the focus. A list that gets the focus picks its first row by itself, and that moves the other two lists with it. A mouse-up over the picture or the link label counts as a click even when the press started somewhere else, or when the pointer leaves the control before release.

Inside the embedded browser, pages that open a new window and downloads do nothing. Tab order breaks once a page loads.

The wanted outcome: the window behaves as users of the original program expect.

Today Form1 wires memoryLst_, slotsLst_ and speedLst_ to currentRowChanged. The follow helper reads currentRow() from the clicked list and sets that row in the target. Qt makes row 0 current when a list gets the focus and no current row was ever set. So giving slotsLst_ the focus in setVisible fires slotsLst_Click, and the other lists move although the user picked nothing. The original program reacts to a selection, not to the focus.

My fix has two parts. First, clearList and appendRow reset the current index to an invalid one, so no row is current. Second, the handlers connect to itemSelectionChanged, and follow reads the selected row through the selection model. When nothing is selected, the target clears its selection and its current index with NoUpdate. The signal blocker stays in place, so the target's own handler does not run. I prefer this to filtering focus events, because focus is only one of the ways a list ends up with a current row.

The eventFilter treats any left-button release on Image1_ or Label39_ as a click. A real click needs the press and the release on the same control, with the release inside its rect. I record the pressed object in a new member, pressed_, on press. On release I compare it with the watched control, test the release position against the control's rect, and then clear pressed_. The second click of a double click comes as a MouseButtonDblClick event, not a press. pressed_ is then not set again for that second click, so a double click still counts as one click, which I note in a comment.

On showing, the window should take the hints for this form and then be raised, activated and focused. I use shared helpers for that (applyWindowManagerHints, activateShownWindow), and Dialog and frmSplash probably want the same treatment.

The tab order breaks because QWebEngineView creates its page view as a child and makes it its focus proxy. This happens after buildControls has set the order. I keep the widget hash from buildControls in controls_. I reapply the order when the view gets a ChildAdded event, deferred with a zero-time single shot so the proxy is in place first, and again on loadFinished. For this, the tab-order loop in the form builder becomes a separate applyTabOrder function that skips missing widgets. Skipping matters because the browser slot can be a refusal label instead of the view.

newWindowRequested is not handled now, so such links do nothing. I send http and https addresses to the user's own browser and drop every other scheme or invalid URL. launchChat's try/catch body moves into startBrowser so that both share the "Browser Not found!!!" message. For downloads, the profile's downloadRequested signal goes to a save dialog prefilled with the suggested directory and file name. If the user cancels or picks no file, the download is cancelled; otherwise it gets the chosen path and is accepted. The dialog is also activated once shown.

Tests should check the following:
- showing the form selects no row in any list, and the focus lands on slotsLst_;
- selecting a row in one list selects the same row in the others;
- a press on the label with the release elsewhere does nothing;
- Tab moves through the controls in the form's order after a page has loaded;
- the window is the focused one.

The Xvfb harness probably needs to be able to type keys and to ask which window has the focus.